The C++ sources of the Qt main window and its tests are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run past the project's line length. Short function bodies are squeezed onto one line in one place and expanded in another. Long initializer lists are packed in ways the project's formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff. Please bring the window sources, the window header and the GUI tests in line with the formatter's output, with no change in behaviour. Future reviews should then show only real changes.

The main-window test class declares its helpers under `private:` and its test functions under `private slots:`, both flush with the class keyword. It has a names array that packs many object names ("Plik1", "Wczytajbmp1", through "StatusBar1") into a few wide lines. Its data table for the Edit39 tests puts each `QTest::newRow` chain on a single long line. The editing test, the `TForm1` header and the window implementation have the same traits. They have flush-left `public:`/`protected:`/`private:`, one-line out-of-class bodies like `show_picture()` and `apply_language()`, and calls such as the `Edit39->setText` call or the `Wczytajbmp1` tooltip chain that run past the line length.

None of this is a bug. The cause is that these files were written or last formatted without the settings the formatter now applies. Every pass of the formatter would rewrite them, which buries real edits. So the fix is to take the formatter's output as it is rather than hand-tune a style. Hand edits would only drift again. I also don't want to wrap regions in formatter-off markers just to keep the old look. That would defeat the point of having a single style.

The output has a few quirks I accept rather than fight. In the Edit39 data table the formatter breaks each `newRow` stream between two adjacent string literals, so "320" and "240" land on separate lines. It looks odd but is stable, and the values stay the same. The long names array comes out one entry per line. That makes it tall, but a future added control then shows up as a single-line change. In-class one-line bodies that fit, such as `initTestCase`, stay on one line, while out-of-class ones are expanded. I'll leave that distinction to the formatter too.

The one risk in a pure reformat is an accidental semantic edit. In the names array I check that every string survives in the same order, since a dropped or merged entry would silently weaken the `findChild` check. In the data rows each column must keep its type. The second column is a double (0.5, 0.1, 0.0, 0.2) and the last is a bool, and rewrapping must not turn a literal into something else. The same care applies to the `newRow` chains in the editing test and to the `Item{...}` list for the `pm` popup menu. In the header, the `Shape1`/`Shape2` trailing comments get realigned, and the doc comments must stay attached to the same members.

The same formatting goes across the other files touched here. That means the header's access specifiers and the wrapped `TForm1` constructor declaration, and the constructor body's `set_on_pump` condition and `Edit39->setText` call. It also covers the `build_menus` tooltip chain and the popup-menu loop, and in the editing test the `pixel`/`shown` helpers and the `is_built` loop body. Other sources in the project are probably in the same state and still need a look with the formatter before I call the tree clean.

No new test is needed, because behaviour must not change. The existing data-driven tests are the guard. The window must still open with caption "Velkaro 20141216" and find every named control. The Edit39 rows must still yield the same millimetre sizes and error flags, and the editing filters must still produce the same pixel values. Beyond that, re-running the formatter over these files should be a no-op.